There is a new command-line batch export, and it needs "-" to mean standard output for the exported file and standard input for a code file, so that it can be used in pipelines. Today "-" is just treated as a file name. The interactive program must keep treating "-" as an ordinary file name. Table exports should also report a failed write back to the caller instead of only printing it in the message pane.

Right now write_output_file rejects an empty path, then resolves links and writes through the file machinery. A path of "-" becomes a file literally named "-". The batch front end wants "-" as its default output, so the output file code needs a switch, off by default, that the batch tool turns on. When the switch is on and the path is exactly "-", I write the contents straight to STDOUT_FILENO with write_all and never close it, because the front end may still print to it afterwards. The reader of code files uses the same check to read stdin up to the size limit.

same_file currently sits in the Gerber writer and compares raw strings and, for existing files, device and inode. I'm moving it here and comparing the resolved links as well as the inode, so a symlink and its target count as one file. remove_pending_output starts out empty for now. Tests should cover "-" with the switch off (still a file) and with it on (goes to stdout), and a symlink matching its target in same_file.